The Laguerre-Gauss decomposition commands, decompose and optimizedecomp, take the waist (or range of waists) as a length in angstrom. The modes, however, are built straight on arg1's own grid, so the number is really read in whatever length unit the image's axes carry. The same beam stored in nm or in um therefore gives different coefficient maps for the same answer. A waist should mean the same physical size whatever the units. The rebuilt image should keep arg1's units. An image whose axes are not lengths should be refused with a clear message.

Today `lg_coefficients` takes arg1 as `f` and builds every mode with `M.laguerre_gauss_rec(f, w, l, n, 1.0)`. That puts each LG(l, n) on `f`'s grid with `w` read in `f`'s own extents. It then takes the overlap with `f` and, when `rebuilt` is asked for, accumulates the weighted modes. Nothing converts `w` from angstrom, so on an image in nm a waist of 10 is 10 nm, and on one in um it is 10 um. The decompose and optimizedecomp handlers pass the user's waists straight through after `decomposition_ok`. Neither checks what the axes are.

The obvious shortcut is to scale `w` by the axis unit before calling the mode builder. That breaks when the two axes carry different length units, because `laguerre_gauss_rec` takes a single waist. Search blur gets away with per-axis division because `gaussian_beam` accepts two radii. An LG mode has one waist, so I would rather make the modes on a copy of arg1's grid expressed in angstrom. That copy comes from `typed_lengths::angstrom_template(f)`. The mode then sees both extents in A, and one `w` means the same thing along both axes. This matches how Ince phase now builds its vortex row on an angstrom grid.

The overlap is still taken between `M`, which lives on the angstrom grid, and `f`, which keeps its original units. I expect the template to keep `f`'s pixel counts, so a pixelwise overlap stays meaningful. I should confirm `overlap` compares samples and does not refuse a mismatch of units or extents. The rebuilt image, summed from modes, ends up carrying angstrom extents. So after the loop I recalibrate it back to `f`'s units with `typed_lengths::recalibrate`. I only do that when `started` is set: if no mode was made, `rebuilt` holds nothing worth relabelling. The coefficient map itself is unaffected, since its axes are L and n counts.

The angstrom template only makes sense when both axes are lengths. `lg_coefficients` just assumes this, and I document that assumption on it. The two callers do the check with `typed_lengths::lengths_on_both_axes`, naming the command ("decompose" or "optimizedecomp"). They run it right after the answers are read and before `decomposition_ok`. That way a bad image is refused before any work or further complaints. `decomposition_ok` receives `w`, `w0` and `w1` as they are. Whether it measures the waist against the image in pixels or in the image's units, it probably needs the same angstrom reading, and I need to check it.

Optimizedecomp scans waists from `w0` to `w1` and, I assume, calls `lg_coefficients` for each. If so, it inherits the fix with no further change. The curve it plots would then be against waists in A, which matches its prompt.

A test should take one beam, say an LG mode, and store it twice: once with axes in nm and once in um, with extents scaled so the physical size is equal. Decompose should then give the same coefficient map for the same waist in A. The rebuilt image should report the units of arg1 rather than angstrom. An image with a non-length axis should be refused by both commands. A mixed-unit image, with nm on one axis and um on the other, should give the same result as its single-unit equivalent.